When the server restores its saved state on start-up, it keeps the saved revision number as it is. An earlier run may already have handed out that revision, and the ones before it, with other contents. A device holding one of them then gets deltas that silently skip changes. Restored state should end up on a revision past anything an earlier run could have given out, so devices resynchronise fully. Re-reading the server's own file during start-up must not disturb newer memory.

Today `restaurer_etat_wifi` brings back sessions and operation identifiers. It sets `etat.revision` to the larger of memory's and the file's revision. It replays the saved mutations whenever memory holds none. That is wrong in two ways. After a restart, the saved revision may already have been given out with contents that memory now rebuilds differently. Devices at that number would be told they are current, or would get deltas computed against the wrong base. In `demarrer_serveur` the restore also runs after `appliquer_snapshot` once a write has landed. By then the file may be this run's own, and replaying its mutations or adopting its revision is meaningless there, because memory is the newer copy. The caller can tell the two cases apart: until this run has asked for a write (`derniere_demande() == 0`), the file is an earlier run's. I pass that in, defaulting to true so other callers keep the restart behaviour.

For an earlier run's file I replay the mutations as before. When the saved revision reaches memory's, or mutations were replayed, I move to one past the maximum and restart the history there with `historique.repartir`, so deltas start again. For this run's own file I return once sessions and identifiers are restored, unless the saved revision is past memory's. Such a revision can only come from elsewhere, so it gets the same bump, without any replay. A missing saved revision on an own file also returns early. After the restore the caller requests a write if the revision moved, so the new number is persisted. Tests should pin the bump to saved+1 with the history restarted, no replay and no change for an own file at or below memory's revision, and the write request.